When the database link drops while a reply, a read-marking or an announcement is being written, the client repairs the link and runs the statement again. If the server had already committed it, the same row can be stored twice. A write whose outcome is unknown should not be repeated, and the user should be told to check the result before retrying.

Today the error class can say that a link was lost, through IsConnectionLost, which covers 2002, 2003, 2006 and 2013. Execute treats all four the same: it repairs the link and runs the statement again. For a read that is harmless. For a write it is not harmless when the code is 2013, because the link was lost while the client waited for the answer, possibly on a read time-out, and by then the server may have run and committed the statement. 2002 and 2003 happen before any statement is sent, and 2006 means the statement could not be sent. So I am adding a predicate, MayHaveReachedServer, that is true only for 2013. I am also adding a distinct exception that carries the lost link's code. It must not itself count as a lost link, so nothing retries or repairs again when it is raised.

Execute needs a kind argument that defaults to reads. Before a write it should ping, so that a link the server dropped while idle fails on a round trip that changes nothing and is repaired before the write goes out. After a 2013 on a write that was actually sent, it repairs the link, swallows an EDatabaseError from that repair, and raises the new error. The data module wraps its three writes so the message explains the situation in the console's words. Tests should pin down these points:
- a 2013 after a write is sent raises the new error without a second run;
- a 2006 on a write is still retried;
- reads keep their retry behaviour.